Filling a face from a large photo still decodes the whole picture, even when only a square of it is shown. This is wasteful for big JPEGs. Decoding should cover just that square, at the smallest resolution that still gives enough pixels across it. The face should come out the same as before.

Today the decoding API in this header offers DecodeFile, which fits a whole picture into a box, and the Decoded/BoxRule route, which picks a box from the upright size. Framing picks a box big enough that the chosen square reaches print size. A zoomed square can then force a near full-size decode of a 6000×4000 photo just to use a small piece of it. I'm declaring a part-decoding entry point next to these. The caller gives a rule that picks a rectangle from the upright size, plus the edge it needs. The result is the picture, the full upright size, and the upright rectangle the picture actually covers. For a JPEG this can go down to block-aligned regions at libjpeg's eighth scales. I return the covered rectangle rather than the requested one, because block alignment makes the picture spill past the square. The PNG and in-memory cases decode whole and report the whole picture as the part.

Orientation is the tricky edge. The rule speaks in upright coordinates, but the decoder works on stored pixels, so the mapping has to respect mirror, flip and rotate. The mirrored JPEG case with orientation 2 and the turned case with orientation 6 need coverage. Pixlet needs a matching DecodedPart method. The tests should check that the part contains the square, that the decoded width stays small, and that the face matches the one made from the whole image.